The send-or-refuse return type, `std::expected<void, Failure>`, is spelled out in full in every layout builder, in the LayoutBuilder alias, in SendRaw and in the setup window's print handler. This makes the signatures long and easy to let drift apart. I want one shared name used for this result everywhere. Behaviour must not change.

Each of the eleven layout builders A1 through E now returns `std::expected<void, Failure>`. So do the shared helpers behind them: PrintInlineHeading, PrintStyleHeading, PrintNewFormat and PrintLotHeading. SendRaw returns the same type, and frmSetup::btnPrint_Click stores the same type in `sent`. The LayoutBuilder function-pointer alias has to match all of these exactly. Because the type is repeated by hand in so many places, a small change to the error side would mean editing every file. I will use SendResult as the single name. It probably needs to be an alias, not a wrapper. That keeps the existing `std::unexpected(std::move(prepared.error()))` returns and the `!prepared`-style checks compiling unchanged, and it keeps the function-pointer table type-compatible.

The rename has to reach every declaration and definition together: the header prototypes, the anonymous-namespace helpers in four of the layout files, SendRaw, and the `deps_.send` result in the setup window. Otherwise the pointers stored in the layout table stop matching LayoutBuilder. The bodies do not change. A test mainly needs to confirm that everything still compiles. A static_assert that SendResult is the same type as `std::expected<void, Failure>` would guard against the name silently diverging.